In the document selection list, each document's picture (passport, identity card, driver's licence) sits in a 70-point box in its row. The library's own pictures are 240 × 150, so the row shows only the middle of the document at full size and cuts the rest off. The passport loses its foot, for example. Each picture should show whole in its box, scaled down without being squeezed and as large as the box allows. A picture that already fits should keep its own size rather than be blown up.

The picture sits in the cell's `foregroundImageView`. The row shows the middle of a 240 × 150 picture, so the view probably draws it at its own size, centred, and clips to the 70-point box. A centred mode only works for pictures no larger than the box. I still need to check in `KVNDocumentSelectionCell` where the content mode is set and whether `updateWithDocument` touches it.

There are two obvious fixes, and neither fits all cases. Always using aspect-fit would keep small pictures whole but would enlarge a 50 × 30 picture to fill the box, and I want small pictures to keep their own size. Scaling the image data myself adds work and loses detail. So I want to pick the mode from the image's size whenever a document is set. If both sides are at most 70 points, keep the centred, unscaled mode. Otherwise use aspect-fit, so the longer side reaches 70 and the proportions hold. A tall picture such as 60 × 90 has to be limited by its height, not its width, so the check must look at both sides. Because rows are reused, the mode must be reassigned on every update and not only set once at creation.

The test covers four cases: the library's passport and identity card at 240 × 150, a tall 60 × 90 licence picture, and a 50 × 30 picture that fits. For each, it builds a 320 × 74 cell, sets the document and lays it out. It then computes the drawn rect with `UIImageView::rectForContentMode` and checks four things. The rect must lie inside the box bounds, using the `liesInside` helper from `LayoutProbe`. Its aspect ratio must match the image's. A small image must be drawn at exactly its own size. A large image's longer side must be 70.